The fuzz harnesses each carry their own identical copies of a do-nothing network stub and a do-nothing connection-lost actions stub. Those copies can drift apart, and every new harness pastes them in again. The harnesses should share one definition of these offline test doubles.

Right now this fuzz target defines NoNetwork in an anonymous namespace. It derives from kv::platform::Network, returns nullptr from Connect, OpenUdp and Listen, returns std::nullopt from LookupHost, and reports 0x7F000001 as the local address. Next to it, NoActions implements ShowConnectionLost, Reconnect and Redraw as empty methods. The other harness that pulls in all_handlers.h has a byte-for-byte copy of both. I want to move them into a shared offline_network.h under kv::fuzzing. Each harness then pulls them in with using-declarations, so the existing uses of NoNetwork and NoActions keep compiling without edits.

In this file the anonymous namespace stays, because NoLines and probably other helpers still live there. The using-declarations just go inside it. In the other harness nothing local is left, so its namespace block goes away entirely. The shared header needs both classes marked final, the same loopback address, and the same null returns, so that fuzzing behaviour does not change. It also has to include whatever declares Network and ConnectionLostActions. The build for the fuzz targets probably needs a look, to make sure the header's directory is on the include path. A test only needs to confirm that both targets still build and run a trivial input.